Today the C and header files a run writes go straight to their final names. A run that is interrupted or fails partway leaves a truncated or half-written file that looks like real output, or a C file without its matching header. The outputs should appear under their names only when the whole run has succeeded. An interrupt should end the run promptly and leave nothing behind.

Right now CCOutput::Open takes a path and opens it directly, truncating or appending as the mode asks, so every write lands in the target file at once. CStagedFiles already does its own staging: it creates a temporary beside the target and removes temporaries in its destructor. I want one shared mechanism instead, a staged-outputs object that hands out a temporary name for each target, commits by renaming, and can withdraw everything. CCOutput::Open will take that object and write to the name it returns. A new temporary is opened in append mode rather than trunc, so that ext4 does not treat it as the rewrite of an old file and force it out to disk at close. When the returned name equals the target, which happens for something like a device or a pipe, the requested mode still applies. Standard output stays unstaged. CheckWritten will also check for an interrupt between pictures and mark the output failed, which is why m_bReported becomes m_bFailed.

CAnimeFile owns the staged outputs and gains CommitOutputs. When a rename fails, it withdraws all the files and reports "[path] rename failed". An interrupt returns false silently. Each caller of Open has to pass the staged object. The existing COutput tests need updating: the stdout test only passes an outputs object, while the named-file test must now call Commit before reading a.c. That pins down that the content shows up under its real name after commit.